When a text with a very long line is set in the memo before the memo is shown, or the memo is later resized, the line's internal cuts stay where they were made. They were not placed for the width the memo actually wraps at. The long line can then break on screen at places that differ from where it would break if it were laid out whole, so the cuts become visible. I want such lines to wrap as one line once the memo knows its width. This realignment must not show up as something the user can undo.

Right now the memo splits a long line into pieces: blocks that continue the line. alignChangedLines moves those cuts to where the line wraps on screen, but only for ranges recorded between changedFrom_ and changedTo_, and only as part of the last undo step. If wrapWidth() is not positive, it returns early and leaves the cuts alone, and it does the same when a redo is available. A text handed to setText while the memo is hidden has no usable width yet. Its cuts are therefore never aligned, and nothing triggers alignment later. A resize changes the wrap width, yet nothing realigns the existing lines either.

I'll override showEvent and resizeEvent so that each calls the base class and then a new alignAllLines. That function reads wrapWidth() and does nothing if the width is not positive or equals the width it last aligned at. The second guard matters because resize and show events often arrive together or repeat, and a full pass over the document is not free. Otherwise it records the width in a new member, alignedWidth_. It then marks the whole document as changed, from 0 to characterCount(), and reuses alignChangedLines instead of duplicating the cut-moving logic.

The undo question needs care. alignChangedLines folds its moves into the last undo step, which is right after a user edit. For a programmatic setText followed by showing, though, that would give the user an undo step they never made. So I'll remember whether undo was available beforehand and call clearUndoRedoStacks afterwards when it was not. If there was already history, I leave it alone, and the realignment rides on the last step, as the other alignments do. Dropping the stacks in that case would throw the user's work away.

One edge case: alignChangedLines can bail out for lack of width, or because redo is available after an undo. If alignedWidth_ still held the new width in that situation, a later show or resize at the same width would skip the realignment and leave the cuts stale. So in that early return I'll reset alignedWidth_ to 0, and the next show or resize will try again. The header needs the two event overrides, the new private function with a comment, and the member.

For the test, the test file's existing long-line editing test already compares what the screen shows, piece by piece, against a QTextLayout of the whole line at the same width and the memo's default font and text option. I'll pull that comparison into a helper, expectWrappedAsOneLine, that takes the memo, the block number and the expected line. Since QVERIFY and QCOMPARE inside a helper only return from the helper, the caller checks QTest::currentTestFailed() before going on to the undo/redo part. The include order gets tidied while I'm there.

The new test hides the window and sets "a", CRLF, and a line of 9000 'ж'. It then shows the window and waits for it to be exposed. It checks that line 1 wraps as one line, that undo is not available, and that text() still returns exactly the text that was set. That pins down the alignment itself, the absence of an undo step, and that moving the cuts does not alter the text.